Appending to a string one piece at a time gets slow as the string grows. The buffers behind strings keep their capacity close to the size and reallocate only when too small, with no geometric growth. So a long run of appends can copy the whole text again on many of those appends, and the total cost grows much faster than the length of the text. Building large strings this way should cost time in proportion to the text. Buffers that are resized for other reasons should keep their tight capacity, and out-of-memory behaviour should not change.

Today `BufferT` sizes its block to the requested size rounded up to `Granularity`, plus the alignment over-allocation. `DoResize` reallocates only when the block is too small or when more than max(Slack, Granularity - 1) bytes would stay unused. That rule suits buffers that are sized once or shrink. A string that appends, though, asks for a slightly larger size each time. Whenever the new size exceeds the capacity, `Realloc` may have to move the whole block, so a long run of small appends can copy the text over and over. The behaviour the string needs differs from what every other user of `IBuffer` expects. Changing the rule inside `Resize` would silently loosen the capacity guarantees that the existing capacity tests probably rely on.

So I'll add a separate virtual `Grow` on `IBuffer` and leave `Resize` alone. A buffer without a block gets the exact size through `SetSize`, so a freshly built string isn't padded. When the block is too small, `Grow` replaces it with one sized for size + size/2. When the block is already large enough, it keeps it however much stays unused, and `mSize` just changes. That keeps the room across a run of appends. A later `Resize` or `SetSize` gives the room back under the old slack rule, which I'll spell out in the class comment. The "too small" test should use the same `kAllowance` headroom that the capacity computation accounts for. I'll check that `kAllowance` is what `NeededCapacity` adds on top of the size.

The block-moving code in `DoResize` holds the realloc, the realignment `memmove` and the field updates. I'll pull it into a `MoveBlock(capacity, size)` that returns false and leaves the block untouched on failure, so `DoResize` and `Grow` share it. The memmove still copies only min(mSize, size) bytes. It runs only when the aligned offset inside the new block differs from the old one. The `kMaxCapacity` check moves into `MoveBlock` as well.

Several edge cases need care. A size above `kMaxBufferSize` is rejected with `VXR_E_INVALIDARG` up front. The roomy size is computed in 64 bits and capped at `kMaxBufferSize`, so it can't overflow. Near the limits, or under memory pressure, it's the extra room that fails rather than the size itself. So if the roomy allocation fails, I retry with the exact size and return `VXR_E_OUTOFMEMORY` only if both fail, with the buffer unchanged.

For the string side, the hot append path should reach the buffer's data, size and reference count without virtual dispatch. I'll mark `LBufferT` final and add a `CreateTyped` factory that returns `RCPtr<LBufferT>`. Both it and `Create` go through one `Make<Holder>` helper that keeps the existing null-on-failure and size check. The string code then probably holds its buffer through the concrete string buffer type (`LStringBuffer`, presumably an alias of some `LBufferT`). It calls `Grow` when appending into a buffer nobody else holds. I'll need to look at every place the string class stores or passes `RCPtr<LIBuffer>`, and at any other implementer of `IBuffer`, since the new pure virtual must be provided there.

For tests, the contents-and-alignment check should run under both `Resize` and `Grow`. It should end on a size large enough to force a move, across alignments 8, 16 and 4096. A step-by-step test should pin down several things:
- the capacity and allocation count after each `Grow`;
- that a `Grow` fitting the block doesn't allocate;
- that a following `Resize` trims the room back.

The test allocator should be able to refuse requests above a given size. That lets it check the fallback to the exact size, and the unchanged buffer when even that fails.